Reading a large ID3v2 tag uses more memory than it should. The raw bytes read from the file are still held while a separate copy of the tag is parsed, so a big tag sits in memory more than once at a time. Peak memory should drop, and the parsed result must not change.

Today FromFile reads the file into a local string and passes it to FromBytes by const reference. FromBytes works out WholeTagSize and the header and fills source.FBytes, which is probably a copy of just the tag part. It then hands source.FBytes to TParsedTag for TagLib to read. The caller's string cannot be released inside FromBytes, so it lives alongside FBytes and whatever TagLib builds. I will take the argument by value and move into it from FromFile. Once the version and footer flag are in the record, I free the buffer with std::string().swap(bytes) just before parsing. I use swap because clear() keeps the capacity and shrink_to_fit is only a request.

The header declaration has to change to match. Callers that pass an lvalue still compile and simply pay one copy. A test should check that FromBytes gives the same Record for an lvalue and a temporary: same Version, Footer and Fields, with trailing data after the tag still ignored. It should also cover the empty-source case when no tag is present.